The quoted outer-join query in the OracleForms test sits on one very long source line, which makes the test hard to read. It should wrap so each clause is readable, while still sending exactly the same SQL text and expecting the same rows.

In OuterJoinMarkKeepsTheRowsWithoutMatch, the second query passed to c.Query is built from string literals that C++ joins at compile time. The first literal holds the whole SELECT, the FROM list and the start of the WHERE clause, so it runs far past the usual line width. Nothing is wrong at runtime. The problem is only that the line is hard to read, and that matters more in a file that is being tidied alongside the rewriter tests, where long inline expressions are being replaced with helpers.

I will split the literal at the boundary before WHERE. I have to keep the trailing space after "\"D\" \"D\"" so that the joined string still reads "... \"D\" \"D\" WHERE ...". A missing space would change the SQL the database sees, and the test would then be exercising something different. Because the joined text stays the same byte for byte, the expected Rows of {2, 20} and {3, <null>} and the ErrorText message stay as they are. The test still checks that the (+) outer-join mark keeps the row that has no match.